The table and the chart each carry their own private types for "a piece of text anchored at a point" and for rectangles and points, with slightly different field names and alignment enums. Drawing code and tests have to handle two shapes for the same idea. Both layouts should describe text placement, anchoring and rectangles the same way, so one drawing path can serve both. Separately, some colours are too pale to read. The payload column green is hard to read on the grey band that marks the animated row, and the same goes for several chart phase colours. These should be darkened enough to stay legible.

Today the table layout produces a `TableDrawing` whose texts are `TableText` values. Each holds a flat `x` and `y`, the string, a `Colour`, and a `TextAlign` that defaults to `kCentreTop`. The band behind the animated row is a `TableBand` with x, y, width, height and a defaulted equality. The chart has its own parallel set: `ChartText` with a `ChartAlign`, and `ChartPoint` returned by `ChartLayout::PointOf`. Every consumer that positions or draws text has to know which flavour it is handling, even though the meaning is identical. That duplication is what I want gone.

I am collapsing these into the shared anchored-text, anchor and rectangle types and deleting the table-specific ones from the header. I am not keeping `TableText` as an alias or adapter. The chart already needs the same shape, and two names for one thing is the problem itself. The field order changes: position first, then text, then anchor, then colour. So I rewrite each brace-initialiser in `LayoutTable` rather than rely on a default alignment. Title and unit texts pass `Anchor::kCentreTop` explicitly plus the group colour. Value texts pass `kCentreTop` and leave the colour defaulted, and the test expects that default to be black. The no-data message sits at the origin with `kLeftTop`. `marked` becomes an optional `Rect` with the same x, width and height arithmetic as before.

The colour part is simpler. `kTableMarkedRow` is {196, 196, 196}, and the payload green {0, 128, 0} loses too much contrast against it. I darken it to {0, 77, 0}. Since the chart is changing in the same pass, its phase colours get the same treatment: pure red, cyan and green become darker shades. Blue is already dark enough and stays as it is.

Several other places have to follow. The chart layout and its tests move to the shared types, including the text-box computation for thinning tick labels. The chart test's local `Point` struct would collide with the shared `Point`, so I rename it to `Sample`. Whatever paints a `TableDrawing` onto a device context or the printed page also needs updating to read `at.x`, `at.y` and `anchor`. I still need to find those call sites. Equality on `Rect` is needed for the marked-band assertion, so I must check that the shared type provides it.

In the table tests, the helper that gathers texts on one row now filters on `at.y`. Position assertions read `at.x`, and the alignment check compares against `Anchor::kCentreTop` and `Anchor::kLeftTop`. For the payload title colour, I will not hard-code the new RGB in the layout test. Comparing against `GroupColour(ColumnGroup::kPayload)` keeps the test about which group colour the column gets, not about the exact shade, so future contrast tweaks don't break layout tests. The value colour stays pinned to black because that default is part of the contract. The marked-band expectation becomes `Rect{-30, 100, 1000, 20}`, identical in numbers to the old band. That confirms the type swap changes nothing about placement.

The edge cases I want to keep covered are already in the tests. An empty store yields exactly one left-top text at the origin. Horizontal scrolling shifts the title x by the scroll offset. Printing never scrolls horizontally, and the last column stays within the page width. The marked band is absent when its row falls outside the visible range. These should all pass unchanged apart from field access, which is the evidence that the refactor is purely structural.